The source files don't follow the project's formatting style consistently. Anonymous namespaces open with the brace on its own line and indent everything inside them. Switch cases sit at the same level as the switch. Trailing comments use uneven spacing, and some small struct literals are packed onto one line. Because of this, running the formatter over the tree produces a wall of unrelated whitespace churn, which hides real changes in review. The window code, input code, renderer and their tests should all match the formatter's output, with no change in behaviour.

In this file, the window setup code keeps two helpers in an anonymous namespace. StartVideo brings up the SDL video subsystem once and loads the GL library so that destroying the last window does not unload it. SetContextAttributes resets the GL attributes and sets a compatibility profile, 8-bit colour channels, no alpha, a 24-bit depth buffer, no stencil, double buffering and optional 4x multisampling. Both are indented one level inside a namespace whose opening brace sits on its own line. The formatter wants the brace on the namespace line and no indentation for namespace contents.

The fix here is purely mechanical. I move the brace up and pull every line in the namespace out by four spaces, comments included. StartVideo's static started flag, its check of SDL_InitSubSystem against 0, the SDL_GL_LoadLibrary(0) call and every attribute value stay exactly as they are. Nothing gets renamed, reordered or reworded, because the goal is that running the formatter again leaves the file untouched. I could hand-edit only the spots that look wrong, but that would leave the tree out of step with the tool and the churn would return the next time anyone formats. It is better to reformat the whole file the way the formatter would.

The same pass reaches the other sources. The GL window tests get the same namespace treatment. Their anonymous struct of cases is split one member per line, and trailing comments get two spaces before the slashes. The input code's globals lose their column alignment, and its switch cases are indented one level under the switch. The renderer helper that loads a transposed matrix is un-indented. One log line there joins two string literals streamed one after the other into a single literal; the output text stays the same. The renderer grab test's trailing comments are respaced. I keep a close eye on the QZ_REQUIRE_DISPLAY macro in the window tests: it sits inside the namespace but starts at column zero and should come through unchanged.

There are a few edge cases. The comments inside these namespaces have to move with their code and must not be rewrapped, since their wording carries the reasoning about why the video system stays up. The closing brace of each namespace should remain a bare brace on its own line, as it is now.

No new test is needed, because behaviour must not change. The existing GL window, input and renderer grab tests should pass as they did before, and they are the check that nothing was altered beyond whitespace. Beyond that, I would probably want the formatter run in check mode to report these files clean. Comparing the object code before and after would also confirm that nothing but layout moved.